In a large signature set, every signature of four to six bytes gets a single four-byte anchor. That anchor goes into a table looked up at every position of a scanned file, while longer signatures only need every fourth position. When only a few such short signatures exist, that per-position table costs as much as four strided ones. Few short signatures should go to the library instead. Matching results, including cache rebuilds, must not change.

Today BuildAnchors counts the signatures long enough for the strided table (at least kAnchorLength + kStride - 1 bytes) and those long enough only for a dense anchor (at least kAnchorLength). It sizes m_dense whenever any dense ones exist. Only signatures shorter than kAnchorLength go into the unanchored list for the library. The dense table is looked up at every position, so a handful of dense signatures makes every file pay for a whole extra table. Each byte costs roughly what four strided tables would. The library compiles a few thousand patterns quickly, so it is the cheaper home when the short ones are few.

In the first pass I'll also count the non-empty signatures. Non-empty, non-strided and non-dense ones are the tiny ones already headed for the library. If dense plus tiny fits within kLibraryRecordLimit, I'll skip sizing m_dense and push the dense signatures into unanchored in the second pass. Counting the tiny ones too keeps the library under its limit overall, rather than checking dense alone. Empty signatures are still skipped. Strided ones are never affected. The header comment describing where short signatures go needs updating too. The cache test should mix a large anchored set with a five-byte and a two-byte signature, and check that both still match alongside the anchored ones after the cache is damaged and rebuilt.